Numbers in the CSV files are accepted by different rules depending on which file is being read. The components.csv estimate parser accepts its own set of spellings, and the df field of the error file accepts another. The same number text should be accepted or refused the same way in every CSV field the programs read. Readers should not each keep their own rules.

Today parse_estimate in the components table treats the NA marker as NaN. For anything else it calls strtod, after first turning an empty string or a leading space into NaN. It then throws a RunError ("estimate ... is not a number") if strtod did not consume the whole string or if the value is not finite. strtod was picked over stod so that a subnormal estimate still reads back as a number. Because of that, this parser accepts whatever strtod accepts: hex floats, "inf"/"nan" spellings that then fail the finiteness check, and probably locale-dependent forms. The error file reader uses from_chars for its df field, so the two readers disagree at the edges.

I'll route the estimate through rec::csv::read_double from records/csv_reader.h and treat any status other than NumberStatus::Ok as "not a number". The NA check, the error message and the row and file naming stay as they are. The cctype, cmath and cstdlib includes can then go. The error file's df moves to rec::csv::whole_number in the same way. Tests should pin down that a subnormal estimate is still accepted. They should also cover that empty text, a leading blank, trailing junk and non-finite spellings are refused with the same message, and that NA still gives NaN. What read_double does with hex forms and exponent overflow still needs a check, to be sure it refuses them.